The app-level test sources no longer match the project's formatting style. Include blocks are ordered with Qt headers ahead of standard headers, and the project path includes are ordered inconsistently between files. Several long EXPECT_EQ assertions and one stream expression run past the column limit the formatter now enforces. As a result, running the formatter over these files produces noise and a format check would flag them. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The system include blocks in these test files are currently sorted in plain ASCII order. That puts uppercase Qt headers such as QCoreApplication, QLineEdit and QThread ahead of lowercase standard headers like chrono, cstdlib and fstream. In the fixture file, "configtool/shellui/WizardSheet.h" sits after the "platform" and "users" includes, which is not alphabetical in any ordering. Several statements also run long: the vector-of-log-lines comparisons, the prompt_.Texts() expectation for the missing monitor program, the shell script written through an ofstream, and the LogLines path built with platform::StrFormat. All of these exceed the width the formatter now wants.

The likely cause is that the formatting rules have moved to case-insensitive include sorting and a narrower column limit, and these files were last formatted under the old rules. So the right fix is to run the formatter across the affected test sources, not to hand-tune individual lines. Hand edits would drift from the tool's output and reappear as noise on the next run. That means this file, the test with the save and close questions, and the fixture holding AppTest::LogLines all get the same pass. Other test files probably need it too and are worth checking.

The main risk is that the semantics must not change. The wrapped string concatenations have to produce exactly the same text. This covers the error message built around (root_ / "Bin").string(), and especially the Marindle shell script. Its quoting of the ".tmp" file and the final mv line must stay identical, or the MonitorProgramStartsWithTheKeyNumberOrReportsItsFolder test would break in confusing ways. The formatter only breaks between tokens, not inside literals, so the Chinese log strings stay intact.

Wide CJK literals are another edge case. The formatter measures them differently from how they look on screen, which is probably why some vectors end up one element per line and others two per line. I accept whatever the tool produces rather than fighting it.

Reordering includes is harmless here because these headers do not depend on one another's order. Apart from WizardSheet.h moving up in the fixture, only the relative position of standard and Qt headers changes, within the same block. No test needs to be added. Every existing AppTest case should pass unchanged, including AdministratorIsNeverAskedAgain, OtherUserIsAskedWithTheUploadDownloadMaskEveryTime, QuestionsBeforeNewOpenAndClose and the monitor-program test. Running the formatter again afterwards should report no further changes to these files.